Restoring an unsaved backup when a file opens only works through the document box widget. That ties the recovery code to one editor view. The backup offer should put the restored text into the document itself and then hand focus back to whatever view shows that document, with no dependence on the box type.

Right now offerLeftBackups takes a DocumentBox. After decoding the old backup it calls box.setDocumentText to put the restored text on the page, then box.setFocus. The box is used for only those two things. The text belongs to the document's model, and focus can go to any QWidget. RecoveryKeeper is dropping DocumentBox in the same way, taking a plain QWidget view and connecting to m_document.model() instead of m_box.model(). This offer should match it. I'll replace the box parameter with QWidget& view and write the restored text through document.model().replaceWholePage. I'll also include QWidget rather than the box header.

One thing to check is whether replaceWholePage behaves like setDocumentText did. That covers undo history, the changed state, and whether the keeper's edited handler fires. Callers of offerLeftBackups need to pass the view instead of the box. A test should open a file that has a leftover backup, choose to restore, and check two things: the model holds the decoded text, and the view has focus.